The GUI form gives no way to drop a game database onto the window. Dropping a .rbp or .rbpn file should fill in the source path and pick the conversion direction from the extension, with case ignored. Other files should get a clear message explaining the rejection.

Today the suffix check that maps .rbp to Windows→Android and .rbpn to Android→Windows lives only in the CLI's ConvertDirection, as a private EndsWithIgnoringCase helper. The GUI now needs the same rule to handle a dropped file. Copying the helper into the form would let the two rules drift apart. So I'm moving it into target_name next to TargetPath and exposing DirectionFromName, which returns true, false or nullopt. ConvertDirection will call it, and so will the form's OpenGameFile.

The test should pin down several cases. Upper and mixed case both match, including a Cyrillic stem like партия.RbPn, since the folding only touches ASCII in the suffix. ".rbpx" is not a match. A bare "rbp" with no dot is not a match. Unrelated extensions and the empty string give nullopt. For the empty string, the size guard in the helper must return false instead of underflowing.